When a saved virtual column's expression contains a number that cannot be converted, loading the columns fails outright instead of keeping that column listed in error under its saved name, as a syntax error does. Refreshing the columns must leave it in error, and later columns must still get the next free name. Typing such a number in the editor should still raise the error.

Today SetExpressao in TExpressionField catches every exception from m_avaliador.SetExpression, frees the field, sets m_erro and rethrows. That is all it does. AddExpressao in the columns collection wants to treat a TPSEvConvertError as "listed in error" so the user can correct it. Atualize, though, calls SetExpressao(m_interna) again unconditionally. With a failed conversion that would throw once more from a plain refresh. So I catch TPSEvConvertError separately, still free the field and rethrow, and also remember that the conversion failed. Atualize then skips recompiling in that case, and the column simply stays in error. I clear the flag before each new SetExpressao so that a corrected expression compiles normally.

The header needs the new member and an updated Atualize comment. A test should load a saved column with an enormous literal and check that it is in error and has no field. It should call Atualize and check that it is still in error. It should check that later columns get consecutive names, and that creating such a column directly still throws.